Every config file that gets loaded resolves its own canonical path up front, even though that path is only used to detect include cycles. Most launches include nothing, so the lookup is wasted, and on Windows it costs roughly 0.2 ms per call under Wine. Startup should stop paying this cost when no include happens, and cycle detection must behave exactly as before.

Right now both configFile constructors call canonicalPath on the name and store the result in canonicalName. The only reader is includeFile. It walks the includedFrom chain and compares each source's canonicalName against the canonical form of the path being included. So every top-level file pays for a path lookup it never uses unless it has an include directive. I want to compute the name lazily instead. A const accessor, canonical(), resolves sourceName on first use and caches the result. The walk runs over const configFile pointers, so the accessor has to be const and canonicalName becomes mutable. Computing it eagerly only when includes are present would still mean knowing that before parsing, which the lazy approach avoids.

includeFile already computes the included path's canonical form for the comparison. I can move that string into the child's canonicalName rather than throw it away, so a nested include never resolves the same file twice. The move must come after the loop, because the loop still reads it. A test should confirm that direct and linked self-includes and longer cycles still raise includeCycle, and that a plain include chain still loads normally.